With stopped-recording alerts on, a logger scheduled for a single hour can be reported as "tidak merekam" when nothing is wrong. The schedule starts recording at 09:01 and stops it at 10:01. If the alert check decides by the wall-clock hour, then from just after 09:00 it sees "the schedule wants a recording, none is running". That gives a false log line, a run of the alert command and a desktop notice. The alert must judge a logger by what the schedule itself has applied, so that no minute from 08:59 to 10:01 counts as a failure. The real-process tests should pin this down.

The real-process alert tests start the program against a private Pulse server, a private MariaDB and a session bus. They drive time with an OffsetClock. Each test checks three outputs: the log line, the alert command's output and the bus notification. Two tests exist so far. One covers silence on logger 2. The other covers a logger whose AAC wrapper is missing, so its schedule wants it recording but it fails and gets "stopped 1", then "resumed 1" once the wrapper returns. Neither test covers the ordinary case of a schedule boundary. The schedule acts on a change of minute, so an hour set for 9 begins at 09:01 and ends at 10:01. The stopped check has StoppedSeconds of grace. If the check asks whether hour 9 is on and compares that with the logger's state, then at 09:00:05 or so the grace runs out and a healthy logger is reported as not recording.

The check has to use the logger's own idea of whether a recording is wanted, the state the schedule has actually applied, and not recompute it from the clock. The test reads that state through isRecordingWanted(). At 09:00:08 it must still be false, because the schedule has not started anything yet. After 10:01 it must be false again. In between, across 10:00:08, the logger must still be Encoding, and no alert should fire for that minute either. I need to check how the production side fills and reads this flag. Probably the alert watcher and the schedule share it through the Logger, but I still need to confirm that the alert code does not compute the wanted state on its own somewhere else.

For the test, I start the clock at 08:59:56 on Sunday 13 December 2026 and set only hour 9 for that day with SetDay. StoppedSeconds is 5 and the alert command writes notes. Waiting for real seconds to pass is necessary at the boundaries, because the grace period must actually run out for the test to mean anything. So I wait until 09:00:08, which is past 09:00 by more than StoppedSeconds. I wait again until 10:00:08 and again until 10:01:08. Between those points I jump the clock to the 58-second mark, so the next minute change comes quickly. At the end I assert three things: the log has no "tidak merekam" line (I print the log on failure to help diagnosis), the notes file is empty, and the alerts object does not hold logger 1 as stopped.

The note-taking script and the line reader are private static helpers in this test class. Another alert test will probably want them too, so I move them into a small support class, AlertNotes. It is built from the program folder and exposes command() and lines(). Its behaviour stays the same: a shell script echoes "$AIRVAULT_EVENT $AIRVAULT_LOGGER" into a file. The existing tests then switch from the local string path to this object, with no change to their expectations.

There are some edge cases. The notes file may never be created when no alert fires. Reading it should then return an empty list rather than fail, and the new test depends on that with a plain QCOMPARE against an empty list. The waits use qWaitFor with a 30-second bound, so a stalled clock fails the test instead of hanging it.

One limit worth stating: the test checks silence at three moments and the absence of any line afterwards. It would not catch an alert that fires and clears without leaving a line. The log and the notes file both record every transition, though, so one fire-and-clear would still show up in them.